The four-column box mean routine, which blurs four adjacent premultiplied-style pixels at a time using double-precision lanes, still loads and stores pixel bytes one at a time through per-lane scalar loops. That keeps the compiler from turning the unpacking of bytes and the packing of results into whole-vector operations, even in the AVX2 clone. The routine should read and write each group of four pixels as whole 16-byte blocks and do the byte unpacking and packing in vector form. Its output must stay byte-for-byte the same, including pixels whose window holds no alpha.

Today BoxMean_FourColumns fills the A, R, G, B planes by looping over four lanes per row. Each iteration reads p[4*c] as alpha and multiplies it by the next three bytes. On output it writes the alpha quotient byte per lane, and it writes the three colour bytes only when sa[c] > 0. That inner c loop and the per-lane branch are what stand between the compiler and plain vector code. The arithmetic is already in Lanes (four doubles) and LaneQuotients, so the scalar part is just the byte shuffling at both ends.

For the load I treat the 16 bytes of a row as four 32-bit words, with alpha as the lowest byte, as the existing indexing p[4*c] to p[4*c+3] implies on a little-endian target. I bring them in with memcpy, so alignment and aliasing don't matter. I mask and shift each channel out, convert to Lanes32 and then to Lanes with __builtin_convertvector. The top byte needs no mask after >> 24. I add a uint32_t vector type next to Lanes and Lanes32 for this. I could have used intrinsics, but they would break the target_clones "default" path, so generic vector extensions are the cleaner fit.

The store is the delicate part, because the conditional write has to survive. I build the full word from the four quotient vectors shifted into place. For lanes where sa is zero, I keep the old three colour bytes and splice in the new alpha. Then I select with a mask. The comparison sa > zero yields 64-bit all-ones or zero per lane; converting it to Lanes32 narrows that to 32-bit -1 or 0, which as Words is a full mask. This relies on each quotient already lying within 0..255. Otherwise the OR would bleed into neighbouring bytes, whereas the old uint8_t cast truncated. I should check that LaneQuotients guarantees that range, which it should for averages of bytes. Reading the old word before writing is harmless, since row j is read and then written by this one call. I also need to confirm that <cstring> is included for memcpy.

A test should compare this routine against a scalar reference on random images, for both clones if possible. It should include columns where a whole window has zero alpha, checking that the colour bytes stay untouched while alpha becomes zero. It should cover mixed lanes in the same row, and values at 255 in every channel to catch any byte overflow in the packing.